On repeated structures such as rows of windows or tiles, the matches can split between the true motion and one shifted by whole periods, with neither side holding half. Today global motion is then dropped entirely, even when the images clearly favour one model. Such pairs should still get a global motion whenever the evidence is clear enough.

Today FitGlobalMotion gives up as soon as FitHomography's inliers are fewer than half of the matches. The rival check only runs after that, so it can replace a majority model but never rescue a split like 45/40. That is exactly the case where a periodic scene scatters support. The images can still tell the two models apart, since the repeated part looks alike under both and the rest only under the true one. I want to keep the existing rival path and merely stop gating it on a majority. I record whether the first fit has one. On every early exit (too few left out, weak rival, disagreement unable to tell), the result stays whatever the majority says. When the rival wins by the fifth margin, it is accepted if there is a majority or it has a quarter of the matches. When the first model clearly wins by the same margin in the other direction, the same quarter rule applies to it. A near tie without a majority gives nothing.

Still needed: the header and FindGlobalMotion comments, the MatchOptions comment, and the test that currently expects false for place(0.45, 0.40). That test should now pin down three cases: a clear winner is taken (truth), close scores of 0.5 vs 0.55 give false, and a winner under a quarter, as in place(0.45, 0.20), gives false.